When a clipboard paste waits on a holder that never answers, the program shows a "does not answer" message. Keys typed while the paste was waiting are then handed back. After that message closes, the keyboard does not reliably return to the window where the paste was asked for. The saved keys can then act in whatever window happens to have the keyboard, or not act at all. The keyboard should go back to the window the user was typing in, and the waiting keys should land there, in their order.

Today `TellNoAnswer` gathers keys typed meanwhile through `KeysTypedMeanwhile` and shows the message with a null parent. Then it calls `GiveBack()`. `GiveBack` replays the keys once any visible window of the program has focus. If a different window of ours gets focus when the message goes away, for example the main window instead of a dialog or the attribute window, the keys act there. Nothing returns the keyboard to the window the paste came from.

I plan to remember `QApplication::activeWindow()` in a `QPointer` before showing the message. The `QPointer` covers the case where that window is destroyed while the box is open. After the box closes, if the remembered window still exists, is visible and is not active, I hand the keyboard back with `TKeyboardReturn::GiveTo`, which probably already deals with window-manager focus in a sound way. That helper needs a look. `GiveBack` then takes that widget and waits until the focus window is exactly its `windowHandle()`, not just any visible window. If no window was active beforehand, the pointer is null and the old rule still applies. I also need the `QApplication` and `KeyboardReturn.h` includes.

The tests should cover a late paste into the attribute window's Contents. A letter typed while the paste waits must follow the pasted text, so the saved report holds "wordsY". Some existing cases also stay in place: a holder that hangs, where Alt+F still opens the File menu after the message.